The routine that settles the gap between two blocks of a puzzle collection is hard to follow. One function picks the title, hands the remaining text lines to the notes, and works out which board the ";" name lines belong to. The comments no longer match the code. The one on the name evidence covers only strong and weak cases, and the one on trailing names says "without a line of text between". I want this reorganised so each concern reads on its own and the comments say what the code actually does. Every collection must parse exactly as it does today.

Today `settleGap` does three jobs in one pass over `m_gap`. First it scans backwards for the last non-blank line. If a block follows, it asks `titleLine` for a title there, and only when that title is non-empty does it record the line as `titleAt`. Next it sends every other plain text line that is not in a comment block to `applyNote`. Finally it reads the ";" runs: one following the board above, one before the board below. It counts strong or weak evidence for each side, stores the after-name in `m_nameAfter`, sets `m_headerName` when nothing came before, and puts the before-name into the reading. Separately, the `LineKind::Comment` case in `read()` calls `endBlock()` inline with a comment, while every other kind goes through an `on...` handler.

Nothing is broken. The function is just long, the name logic shares locals with the title logic for no reason, and `lastLine` and `titleAt` are two variables for what is really one line. I plan to split the ";" name handling into its own member, `readXsbNames(Block next)`, which returns the name for the board below. `settleGap` then keeps only title and notes, assigns `reading.nameBefore` from that call, clears the gap and returns. I considered passing the reading into the helper so it could fill the field itself. Returning a string is simpler, and it lets the helper return `{}` early when there is no before-run. I also fold `lastLine` into `titleAt`: set it to the last non-blank index, try the title, and reset it to `none` if the title comes back empty. That gives the same result as the old two-step assignment. I should check the `next == Block::None` path. The title stays empty there, so `titleAt` resets and that line goes to the notes if it is plain text outside a comment block, as before. With no non-blank line at all, `titleAt` stays `none`.

The `blankIn` lambda is used only once, to decide `againstBelow` over the tail of the gap. An inline `std::none_of` from `beforeEnd` to the end says the same thing. The helper must still set `m_headerName` when `m_previous` is `Block::None` and a before-name exists. It must still write `m_nameAfter.back()` before any early return, so the order of those statements matters.

For symmetry, the comment case in `read()` moves into an `onComment()` handler that calls `endBlock()`, and the explanatory comment moves with it. Both new members need declarations next to the existing handlers and helpers in the class.

The comments get corrected too. The after-run is the ";" lines that follow the board with nothing but blank lines between, not "without a line of text between". The evidence note on `m_nameBefore` and `m_nameAfter` should state the third case the counting already has. A run against both boards, or against neither while lying between two, adds to no counter. I also need to say precisely that weak evidence means a name before the first board or after the last, parted from it by a blank line.

Since this is meant to change no behaviour, the existing parser tests are the main check, and I will run them unchanged. It is worth making sure the tests cover a few cases. There should be a header ";" name before the first board that ends up in `m_headerName`. There should be a shared ";" run between two boards touching only one of them, plus one touching both, to confirm no evidence is counted. And there should be a gap whose last non-blank line yields an empty title, so it still lands in the notes rather than disappearing.